Discovery finds printers and describes them, but it cannot report what state they are in. To learn whether a printer is idle or jammed, or how much toner it has left, a user must run a separate status read against each host after the discovery. Discovery should be able to read the state and supplies of every device it has described as a printer, and return the result with that device. This should be an option the caller asks for, it should use the same SNMP settings the discovery already uses, and the caller should not have to manage the memory of the result.

The discovery engine builds one Entry per device. In finalize() it classifies the device and publishes a C view through refresh_view(), and that view already carries the IPP state and TLS fingerprint. The public header is getting a `KIVO_DISCOVER_STATUS` bit and a `const kivo_status *status` field, which the handle owns. Today the engine has nothing that reads printer status and nothing to put in that field. The plan probably has a `status` flag that follows the option bit, so build_searches() can check `plan.status`.

I will add the read as a follow-up search, a StatusSearch, in the same way EndpointSearch is added. I am not doing it in a separate pass after discovery. A device is offered to the follow-ups in order, and the status read begins once a device is known to be a printer. So it goes last in follow_ups_, after whatever describes the device. Its options reuse the discovery's settings: the SNMP port, the describe timeout from the plan, and the number of transmissions, which is retries + 1 with retries counted as at least 1. It gets the SNMPv3 user only when `KIVO_DISCOVER_SNMPV3` is on. Otherwise it stays on community reads.

The result comes back as `d.status` on the Device. The C view needs a stable pointer that lives as long as the handle. For that, finalize() turns it once into a record with `kivo8::status::make_record` and stores it in a `unique_ptr<kivo_status, StatusFree>` on the Entry. The deleter calls `kivo_status_free`, so the handle frees the record and callers never do. If make_record returns null I throw bad_alloc, because that can only mean allocation failed. After that I reset `d.status`, since the record now holds the data. The `!e.status` guard stops a repeated finalize from building the record twice. refresh_view() then just sets `v.status = e.status.get()`, which is null when no record exists.

Tests should check these cases. The status field stays null when the bit is off, when the device is not a printer, and when the printer does not answer. A printer that answers gets a filled record. The pointer stays the same across repeated refreshes of one device. Without the SNMPv3 bit, no v3 user is passed to the status read.